Every source module (Leaves, Purpur, Mohist, Fill, the vanilla version metadata) repeats the same four lines. Each one fetches JSON, wraps a fetch failure with its context message, parses the document, and wraps a parse failure with the same message. The copies can drift, and a new source means copying them again. I want a single shared path for this, with the user-visible error messages staying exactly as they are.

In the Leaves file, fetchBuilds and LeavesVersions each call dl::FetchJSON. On error they return wrap(failed, doc.error()). Then they run a parser (parseLeavesBuilds or parseLeavesProject) and, if that fails, wrap its error with the same `failed` string. The Purpur, Mohist, Fill and vanilla GetVersionMeta code follows the identical pattern. The only things that vary are the URL pair, the context message and the parser. That suits a small generic helper, fetchParsed(ctx, urls, failed, parser), in a new mcsrc/fetch_doc.h. It returns an already-wrapped Result<T>, so callers return its error unwrapped and never wrap twice.

I prefer this to something like a FetchJSON overload in dl. Wrapping is an mcsrc concern, and the parsers live here too. Leaves no longer uses dl/fetch.h directly, so I swap that include for the new header. Purpur keeps its dl/fetch.h include, probably for other uses, which still needs a check. Callers with a post-check keep it after the helper, such as the "暂无 Leaves 构建" empty check and the Fill erase_if for release candidates. Callers that only forwarded the result can just return the helper's result. Tests should pin down that a network failure and a parse failure both produce the `failed` message wrapped exactly once around the underlying error. They should also check that the empty-build error is still unwrapped.